The cycle tests carry more scaffolding than they need. A whole fixture subclass, with a helper and a member pointer to the scripted converter, exists to serve a single test: the one about converter faults and the alarm input. The scripted converter also writes a description string on initialisation that no cycle test appears to read. I want the cycle tests to use the shared station rig directly, with the converter setup written in the one test that needs it. The test output, and what each test checks, should stay the same, so the suite is easier to read and change.

Today `CycleTest` derives from `StationRig` and adds `MakeScripted`, which calls `Make` with a fixed start time of 15.01.2026 12:00:00. It installs a `converterFactory` that builds a `ScriptedConverter` and keeps a raw pointer to it in the fixture's `conv` member. Only `ConverterFaultsAndTheAlarmInput` calls it. All the other cycle tests use plain `Make()`, so for them the subclass is noise. I plan to make `CycleTest` an alias for `StationRig`. The fault test will then declare its own local `ScriptedConverter* conv` and pass the same ini (`kPlainIni` plus the `[Common]` section with `AlarmOn=1`), the same time and the same factory to `Make` inline.

Inlining means the lambdas capture `conv` by reference instead of capturing `this`. That is fine as long as the factory only runs while the local is alive. The station is created inside the test body and used there, so the converter is built within the local's lifetime. Any later reopen of the converter also happens during the test's own `Cycle` calls. Writing the factory with an explicit `std::unique_ptr<ADConverter>` return type lets me return the derived `unique_ptr` directly, without the manual move-and-wrap. I considered keeping a small free helper instead. But with one caller, the setup reads better next to the assertions that depend on `conv`.

In `ADInitialize`, `ScriptedConverter` currently assigns "Scripted" to the description out-parameter. I want to drop that and leave the parameter unnamed. I need to check that no cycle assertion compares a caption or log text containing that word. The daily-message test matches a regex on the status text, starting with "active GVA", and that does not include the description. Still, I should look at whatever the station does with the description before I trust the change. `initCount` keeps counting, so the fault test's checks on reopening are unaffected.

Alongside this, I will join the long `regex_search` expectation in the daily-message test onto one line; that is a formatting change only. Other test files are being tightened in the same spirit. Nothing here changes production behaviour, so the check is simply that every cycle test still passes with its assertions unchanged. In particular, the fault test should still see the converter open on the first cycle, the alarm lamp off at first, and the same reopen behaviour through the pointer it now owns itself.